The commands that walk the note columns (select all, select channel, clear channel, delete after, paste) each work out their own last column. The rule is the End column, or the grid's last column when a deletion has left no End column. Each command spells that rule slightly differently, and some recompute it on every loop step. I want one shared rule that every command uses and that cannot drift between them.

Today `selectAll` and `selectChannel` call a file-local `lastSelectableColumn` in their loop condition. It returns `min(findEndColumn(grid), columnCount() - 1)`, so the End column is looked up again for every column visited. `clearChannel` writes the same bound as `c <= findEndColumn(...) && c < columnCount()`. `deleteAfter` inlines the `min`. `extendTo` in paste also calls `findEndColumn` each time. All of these encode one rule in different shapes. I'm putting the rule in a single `lastNoteColumn(const ListGrid&)` next to `findEndColumn` and its header, and dropping the local helper.

In the selection loops I read the bound once before iterating. Only cell colours change while selecting, so the End column stays put and hoisting it is sound. Paste is different, because `extendTo` adds columns. There I pass `end` by reference, seeded once per paste, and `extendTo` probably has to update it as it grows the grid. Tests should check three things. A grid without an End column selects and clears up to and including its real last column and never past it. A grid with an End column includes that column. A paste spanning several new columns still ends with a single End column.